The scale utility's window program answers neither `--help` nor `--version`. Run from a terminal, or on a machine without a display, it just tries to open a window. It should print a short usage note or its version and exit cleanly, as the other tools of the project are meant to do.

Today `main` builds the `QApplication` straight from `argc`/`argv` and only then sets up the desktop file name and the rest. Qt takes its own options, but nothing answers `--help` or `--version`. On a headless machine, creating the application probably fails for lack of a display before any answer could be printed. So the check has to run before the `QApplication` exists. I scan `argv` myself with `strcmp` rather than using Qt's command-line parser, which would need the application object first. The usage text I write with `puts` to standard output and exit 0. It mentions that Qt options pass through and points to scalectl(1). The version string comes from `SCALE_VERSION`, the same macro scale-sim and scalectl use. This probably assumes the build defines `SCALE_VERSION` for this target too, which still needs a look.

Either flag is honoured wherever it stands among the arguments, and the first one met wins. Other arguments go on to Qt unchanged. A test should run the binary with no display, passing `--help` and then `--version`. It should check exit code 0 and that the output starts with "usage: scale-utility" and "scale-utility " followed by the version.